The function that lists the HOME-relative readings of a typed path is harder to follow than it should be. It defines a small deduplicating helper inline as a lambda. Its main work sits inside a block that is skipped for anchored text. The same kind of tidy-up is going on in neighbouring code, where long functions are being split into short named steps. This function should read as a flat sequence of readings. Its results must not change: the same rels, in the same order, with the same "prefix not found" failure.

Today `home_candidates` first defines a lambda, `add`, that captures `rels`. The lambda fails with "prefix not found" when a reading is empty, and otherwise appends the rel unless an earlier reading already gave it. The function then adds the `resolve_user_path` reading. After that comes an `if (!is_anchored(text))` block. Inside it, the function tries the reading relative to the current directory, when that directory lies in HOME. It then tries the reading under HOME itself, but only when `home_relative` succeeds, so a ".." that climbs out of HOME is left out rather than failing. Nothing here is a bug. The cost is that the helper and the anchored check push the real steps one level in, and the lambda's contract has no comment.

I plan to move the lambda into the anonymous namespace as a free function that takes `rels` explicitly, with a comment stating its contract. In `home_candidates`, I will turn the anchored check into an early `return rels`, so the two further readings sit at the top level. I am keeping the helper as a function rather than inlining its body three times, because the dedup and the error have to stay identical at every call. I am not folding the "left out when outside HOME" case into the helper either. That would change what the current-dir reading does: an empty result there still fails, while an empty result from the HOME reading is skipped. That asymmetry has to survive, and the comment on the HOME reading stays with it.

Behaviour should be identical, so the existing tests are what matter. Useful checks: anchored text yields exactly one rel; "../x" typed in ~/.config yields the current-dir reading but not a HOME reading that escapes; readings that coincide appear once, in first-seen order. No callers need to change.